When a trace line's value piece consists only of white space, such as "c \t 4", the text loader skips over it and takes the number that follows on the line as the value. That silently gives "c" the value 4. The value should come from its own piece alone. A white-space piece is no number, so the element should get 0 and be counted among the non-numbers, like "7 x".

In MCTrace::loadText, once the value piece is located (value to valueEnd), toDouble is called from value to the end of the line, line.data() + n. The comment relies on the number stopping at the blank that ends its piece. That does not hold when the piece itself is only white space: for "c \t 4" the piece is the tab, and parsing runs on past it into the 4. So the line is accepted as a clean number instead of being reported through nonNumbers.add.

I will bound toDouble to valueEnd, so a white-space-only piece reports isNumber false and is recorded with its line. Bounding the parse loses the text-after detection for trailing pieces, such as "a 3 extra". So when the piece is a number with nothing after it inside the piece, I still check whether the rest of the line from value is a whole number, and set textAfter if it is not. I need to make sure this keeps line 7 ("b 4\t", trailing tab) free of text-after, and still flags lines 2, 4 and 9.

The test should add "c \t 4" as the last line and expect {"c", 0}. It should also expect the non-number count to rise from 2 to 3 while firstLine stays 5. The text-after count stays 3, with its first line still 2.